Reading a combo box's history costs one registry read for every index up to max_entries, even when the key holds only a few values. A caller that passes a generous limit pays for every empty slot. Reading should cost what is actually stored, while entries still arrive in index order and duplicates stay out.

Saving has its own problem. An entry the application added that is longer than 259 characters is cut at a fixed count, which in a double-byte code page can split a character. When memory for the long entry cannot be had, that entry should be skipped, not allowed to fail the call.

Today combo_read_history opens the key once through key_exists, only to learn that it is there. It then loops i from 0 to max_entries - 1. For each i it builds the value name and calls profile_get_string, which goes back to the registry every time. A missing value reads as empty and is skipped, so gaps work. The trouble is the cost: it is set by max_entries, not by what the key holds. The existence check only helps when the key is missing entirely.

I want to learn from the key itself which indexes it holds. So I open it once, keep the handle in a registry_key guard, and enumerate its value names with RegEnumValue through a new reg_value_name entry in the text traits. Each name is turned back into an index by index_of_name. It accepts only what value_name writes: decimal digits with no leading zero, and below the limit. It rejects early once the running value reaches the limit, so a long digit string cannot overflow. The name buffer is sized from numeric_limits<int>::digits10 + 2. A longer name returns ERROR_MORE_DATA and is passed over, since it cannot be an index below any int limit. Enumeration stops on any other status.

RegEnumValue gives names in the registry's order, not numeric order. The list has to fill in index order as before, so the indexes must be collected and sorted. I count first, then allocate exactly that many ints with HeapAlloc inside a heap_block, then enumerate again to fill them. Between the two passes the key may change. The fill callback refuses once n reaches the counted size, so values added meanwhile are dropped. Values removed meanwhile simply read back as the empty default and are skipped. If the allocation fails, nothing is read. I keep reading each value through profile_get_string so that text handling stays in one place, and the find_entry check still keeps duplicates out. A fixed-size array was the obvious alternative, but it would bring back a cap tied to max_entries.

In entry_text, a list entry too long for the path-sized buffer is now fetched into a HeapAlloc block instead of a unique_ptr from new. That way a failed allocation just returns false and the entry is not stored. I reject lengths whose byte size would overflow size_t. Then I step through the text with T::next while the next position stays within longest_path, and copy up to there plus the terminator. In the A form, a lead byte and its trail byte stay together or are both left out. The index parameter becomes int, to match the caller's loop.

Alongside this, the per-width wrappers in this file move into the text traits: send, load_string, window_text and reg_open. That removes the local if-constexpr helpers, and the private entry_chars gives way to path_chars from frame/limits.h. The explicit instantiations become one macro applied to both widths. The header comment loses its list of system calls, which the traits now document. I still need to check that the wide traits get the same members and that KELDANU_FOR_BOTH_WIDTHS exists with the expected shape.

Tests should pin down several cases. A key holding values 0, 3 and 1000 with max_entries 10 adds the entries for 0 and then 3, and reads nothing else. Names like "01", "-2", "x" or very long digit strings are ignored. A missing key or an empty key leaves the list untouched. Empty values are skipped, and duplicates still are not added. On save, an A-form entry over 259 bytes whose boundary falls inside a double-byte character is stored without that character. A wide entry over the limit is stored at exactly 259 characters.